Opening a large JPEG in the picture view is slow. The view decodes the whole file at full resolution before anything appears, even though the viewport can show only a fraction of those pixels. The view should show a JPEG almost at once, at a size no smaller than what fills the view, so that it looks as sharp as the full picture would. The full-resolution picture should follow afterwards. A damaged file must still be refused with the same error as today. PNG and GIF pictures, and JPEGs that are already small, behave as before.

Today `readJpegPixels` reads the header, starts decompression and allocates `size.width × size.height × 4` bytes. It then reads every scanline at full size and indexes rows by `size.width * 4`. `DecodeJpeg` is the only entry point, so every caller pays for a full-resolution decode. The view's `loadPicture` calls `DecodePicture`, so it blocks on a huge JPEG even when it will only show it shrunk. libjpeg can already do much of the work itself: with `scale_num`/`scale_denom` set before `jpeg_start_decompress`, it emits an eighth, a quarter or a half of the picture much more cheaply. That makes it the right tool here, rather than decoding in full and scaling down afterwards.

I make `readJpegPixels` take an optional box and choose the denominator with a small `reductionFor`. It tries 8, 4 and 2 in turn and keeps the first factor where the rounded-up reduced width is at least the box width, or the reduced height is at least the box height. If none fits, the factor is 1. I use "or" on purpose. The picture is fitted into the box, and one side reaching the box means it is never enlarged there. I round up with `(side + factor - 1) / factor`, which I believe matches how libjpeg computes its output size. To be safe, I still take `picture.width`/`height` from `output_width`/`output_height` rather than my own arithmetic, and derive the row stride from that. The function now returns the header's full size, so callers learn the whole dimensions. The CMYK path stays as it is and works on whatever size comes out. `jpeg_finish_decompress` still runs, and all scanlines are still read, so damaged data still raises the usual error through `runJpeg`. A new `DecodeJpegReduced` wraps this and fills a `ReducedPicture`.

Outside this file, the header needs the new declaration and the `ReducedPicture` struct. `DecodePictureReduced` picks the JPEG path by reader kind and hands other kinds back whole. `readPicture` needs to accept any callable instead of a member pointer. The view then decodes first at the reduced size using its viewport in device pixels, and decodes the whole picture on a worker afterwards. A load counter there discards stale results. Whether `TPictureItem` takes a whole size separately from the image still needs a look.

A test should fix a 401×301 JPEG against boxes that select each factor: {51,1} gives 51×38, {52,200} gives 101×76, {150,151} on a second JPEG variant from `jpegBytes` gives 201×151, and {202,152} gives the whole picture. A PNG should come back whole with a tiny box. In every case `wholeSize` should be 401×301, and the pixels should stay close to a smoothly scaled reference. A truncated JPEG decoded with a tiny box should still give the "Corrupt JPEG data" error wrapped in CannotOpenFile.